A single spreadsheet cell can grow without bound today. Repeated blanks (text:s with a huge count), long text, or many paragraphs can turn a few bytes of input into gigabytes. Cells whose shown text exceeds what the office takes into one cell (65535 UTF-16 units) should be refused. The error should name the cell and its sheet, for example "cell B2 of sheet "Data"".

Today the reader only guards total expansion through spendExpansion and expanded_. The open cell's text_ keeps growing from addText and blanks until the document-wide limit is reached, so one cell can still get far larger than the office would accept. I want a per-cell cap at kMaxCellText, counted in UTF-16 units, the way the office counts them, not in bytes. A euro sign counts as one unit and an emoji as two. Counting units on every append is wasteful, so I keep only cellUnits_ and cellUnitsCounted_. Since a UTF-8 byte never yields more than one UTF-16 unit, the unit count can't pass the limit before the byte count does. I only start counting units once text_'s bytes pass the limit, and from then on keep the tally incrementally. Blanks get passed in as a count, so text:s c="1000000000" is refused before anything is materialised.

The error has to name the place, so I also keep the sheet name in sheetName_. refuseLongCell is noreturn and builds the message from the cell address and the sheet. I also split storeCell out of endCell so the check happens where the cell's text is final. Tests should cover: exactly 65535 x's passes; one more blank fails; 65535 euros pass; 32768 emoji fail; 66 paragraphs of 1000 characters fail; a billion blanks fail. Every failure should give the exact message for B2 of "Data".